The server list does not show how long each server takes to answer. Players have to judge responsiveness blind, even though the scan already times its queries. I want a ping column beside the players column, filled in for every server the sweep finds, whether it answered the broadcast or its own request. Clicking that header should order servers by their numeric ping, not alphabetically. The narrow columns (Game, OS and the new one) should also be as wide as their text needs in the list's font, rather than fixed pixel widths that can clip.

Today the main window sizes the server list's columns itself. A fixed table of spans covers nine columns: Game, Name, Address, Port, PT, Map, players, OS and A. The window's eventFilter reacts to the viewport resizing, calls fitColumns with those spans, and grows Map, then Address, then Name. The Access column is set to Fixed. That table has no room for a ping column. Its fixed widths for Game and OS are guesses that ignore the font and the game codes actually listed. ServerListModel probably has to gain a ColumnPing, and ServerInfo already carries a ping field I can fill.

Adding a tenth entry to the static span table is the obvious path, but it keeps the guessing and keeps column logic inside the window. I would rather move it into a helper object that owns the list's columns. It would place ping beside players, measure Game, OS and Ping against the list's font, and redo the width share whenever the list resizes. The window then just creates it and stops filtering the viewport. For measured columns, a small pure function can clamp the needed width. It stays at the range minimum for short text, uses the needed width inside the range, goes past the maximum only when the text needs it, and never exceeds a cap, beyond which text is elided. It is easy to unit-test apart from any widget.

On sorting: the other columns sort as text, which is why players come out 10/16, 2/16, 9/16. Ping must not do that, or 10 would land before 2 and 9. The model or the proxy probably needs a numeric sort key for that column; I'll check how LWColumnClick orders rows. A server whose ping is unknown needs a sensible value. The test helper defaults ping to -1 for that, and the existing tests that don't care about ping keep working through that default.

In the main-window tests, the listed helper takes an optional ping and stores it on the ServerInfo. The sorting data gets pings of 9, 10 and 2, and a "ping, as a number" case expecting .1, then .9, then .10, which a text sort would get wrong. The sweep test should check that every discovered server's ping cell is non-empty, covering both the broadcast reply path and the individual request path. The column-fit tests should pin the clamping: below the minimum, within the range, past the maximum, and at the cap.